The JWC drawing loader (proc4) and the JWK symbol loader (proc5) each contain their own copy of the same attribute-setup sequence: colours, line types, layer attributes, coordinate extents, then paper. The only real difference is where the paper size comes from. Likewise, JwsFileLtypeSet and JwcFileLtypeSet duplicate the same reset-to-default line-type body. Any fix to one copy has to be repeated by hand in the other, and the copies could drift apart. I want each shared sequence to exist in one place while loading behaves exactly as it does now.

Today proc4 and proc5 each call LoadPipeline with a lambda. Both lambdas run JwcFileColorSet, JwcFileLtypeSet, SetGAttLayer and GetMinMaxZahyo on their data object. They then set the paper. JWC takes it from the file header via SetPaperFromCode(jc->Enthd.psize), and JWK derives it from the drawing extents via SetPaperFromExtents. The data types differ (TJwcData and TJwkData), but both expose SetGAttLayer and GetMinMaxZahyo, and LoadPipeline is already templated over the data type. So the common part can be a template over the data type that takes only the paper step as a parameter.

I'll add a small template next to LoadPipeline in the anonymous namespace. It takes the form, the data pointer, the file name and a paper callable, and it keeps the four shared steps in their current order before calling paper(*c). I pass the data object into the callable, not a no-arg lambda capturing the outer pointer. That way the JWC lambda can read Enthd.psize from its argument and the JWK lambda can ignore it, and neither needs a capture. A virtual base class or a boolean "use extents" flag would also work. But a flag would still force the helper to know about Enthd, which JWK probably lacks, and a base class would touch the data types for no gain. The callable keeps the difference exactly where it is.

The two line-type setters both guard on GraAtt and call SetDefaultLtype. I'll move that into a namespace-local RestoreDefaultLtypes, next to RestoreDefaultColours, and have both members delegate to it. The null check on GraAtt stays, unlike RestoreDefaultColours, which dereferences GraAtt without a check.

Edge cases to watch. JWC.get() or JWK.get() could be null, and that is handled however LoadPipeline handled it before. Nothing changes there, because the same pointer reaches it. The order of the steps must stay the same, especially GetMinMaxZahyo before SetPaperFromExtents, since the extents feed the paper. Tests should load a JWC file and a JWK file and check that colours, line types, layers and the chosen paper size match what the loaders gave before. They should also check that both ltype setters leave GraAtt at its defaults and do nothing when GraAtt is null.